Recording and replaying in the same run can destroy the script being replayed. If someone points the recording and the replay at the same file, for example `korvane --record run.txt --replay run.txt` or the headless equivalent, the new recording can be written over the script. This also happens when the two names differ but reach the same file through `./`, a symlink or a hard link. Both programs should refuse such a command line with a clear message before anything is written. An empty file name given to a file option should also be refused rather than accepted silently.

Today the recording helpers open and check the files they are given, but nothing compares the recording path with the replay path. The windowed program's option parser, `take_recording_options`, accepts `--record` and `--replay` independently. `korvane-headless`'s `parse_options` does the same with its record and input files. So a user can name one file for both and have the script they meant to play replaced. An empty argument such as `--record ""` passes too, because the only check is whether another argv entry exists.

I want one shared check next to `start_recording`, declared in the header with a comment saying it rejects the same file under any name. Both parsers call it after all options are read. Comparing strings alone would miss `run.txt` against `./run.txt` or a link, so I use `std::filesystem::equivalent` on paths built with `path_of` from the UTF-8 path helpers. I use the `std::error_code` overload so nothing throws. When the recording file does not exist yet, which is the usual case, `equivalent` reports an error and returns false, and the combination is allowed. That is correct, because a missing file cannot be the script. Identical strings are rejected before touching the filesystem. If either name is empty, there is nothing to clash with and the check passes.

Pulling in `<filesystem>` brings `std::quoted` into reach. Calls like `quoted(path)` on a `std::string` can then find it through argument-dependent lookup and become ambiguous with our own `quoted`. I qualify every call in this file as `::quoted` to keep them pointing at the project's function. In the parsers, an empty value for a file option gets the same "wants a file" message in the windowed program and a new "wants a file name" message in headless. Empty strings already mean "not given", so accepting `""` would quietly drop the option.

Tests should cover these cases:
- The exact same name is refused.
- `x` against `./x` is refused.
- A symlink or hard link to the replay script is refused.
- A fresh recording name next to an existing script is accepted.
- Recording without replaying, and replaying without recording, still work.
- Empty file arguments are rejected in both programs.